Two small inline bodies in this header, the default BusyWork::progress and the BusyScope destructor, are packed onto one line, which breaks the formatting style of the rest of the file. Put them in the usual multi-line brace layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

BusyWork::progress has a default body that only marks done and total as unused with Q_UNUSED. BusyScope's destructor calls work_.end() when ended_ is false. Both are written as one-liners with the braces on the same line as the signature. The begin and end defaults and the BusyScope constructor are kept on one line too, but those are either empty or a single call. These two are the ones holding more than that: two statements, or an if with its body. A formatter probably wants them spread over several lines.

So I only change the layout. The opening brace goes on its own line, each Q_UNUSED gets its own line, and the if body is indented under its condition. Nothing semantic moves, so the destructor still calls end() only when ended_ is unset. I leave the trivial one-liners alone. No new test is needed; the existing build and tests should pass unchanged.